The GtkTrayHost test that follows the watcher name on the session bus is flaky under the leak checker. Some runs report leaks and others pass with no code change. The test should give the same leak-check result every run, so real leaks stay visible.

The test brings up a private bus with g_test_dbus_new and g_test_dbus_up, points DISPLAY at the test display, and calls gtk_init_check. During init GTK's accessibility bridge looks for an accessibility bus. The private bus has none, so the bridge drops the two names it had copied for that purpose. Whether the leak check then counts that memory as lost depends on stale copies of the pointers still sitting in memory. That is why the result changes from run to run.

Nothing in this test touches accessibility, so I would rather not start the bridge than chase the leak or add a suppression for it. A suppression is probably more brittle across GTK versions. Setting NO_AT_BRIDGE=1 before gtk_init_check is the cheapest fix. It has to come before init, because the bridge loads there. I'll add a comment explaining why, since the variable looks unrelated to tray behaviour. Whether other GTK tests need the same setting still needs a look. The check to pin down is that repeated leak-checked runs of this test come out clean every time.